MainWindow has become a catch-all. Tests reach straight into it for the query controls, such as the train-number radio and the station boxes, and for the result grid. The web channels code sits under web/ while it mostly drives the main window. The window's parts should be separate pieces, and tests should reach each control through the part that owns it.

Today the web panes test includes "web/web_channels.h" and calls w.TrainNumberRadio() directly on MainWindow to select the agents' index before it triggers the agents menu action. The query controls are moving off MainWindow into a query panel that is reached through Panel(). The web channels source is moving from web/ to windows/, since it mostly works on window parts. Once that happens, the direct accessor and the old include path no longer compile. So this test has to include "windows/web_channels.h" and "windows/query_panel.h" and go through w.Panel()->TrainNumberRadio(). I am also sorting the includes alphabetically to match the sibling tests.

The test's purpose stays the same. Picking train-number mode and then triggering agents should still show the side pane. I will check that nothing else in this file touches the removed MainWindow accessors. Web() and MenuActions() appear to stay on MainWindow.